The main window is hard to drive from the keyboard and leaves users guessing in places. In every language, no menu item, whether in the menu bar, the menus or the node pop-up, has a mnemonic letter. Frequent commands such as reading from and writing to a device, or refreshing, have no shortcut keys. Disabled commands never say why they are greyed out. Some tool buttons have no hint at all. When a language switch is refused, the wrong language stays ticked. Two grid column headers stay untranslated. All of this should work the same in German, English and French.

Right now TranslateMainWindow sets captions from resource strings and retranslates the pages, history, packet log and link commands. It does not touch mnemonics. The captions come from the resource tables, and those cannot carry a fixed ampersand that stays unique once translated. The language check mark is never set back to match Language_ either. MenuItemLangClick returns early when BeginCommand refuses, and by then Qt has already checked the item that was clicked. The menu then shows a language that is not active. So that failure path has to check LanguageItems_ again at the shown index, clamped to 0..2 the way the rest of the code indexes it. TranslateMainWindow should do the same, so the mark is right after any switch.

For mnemonics I'd rather not write ampersands into every translated string. That breaks as soon as two translations collide within one menu. Instead, each time the window is translated, I compute them per menu from the captions actually shown. A helper in the anonymous namespace collects the visible, non-separator actions of one list and passes their texts to WithMnemonics from i18n/mnemonics.h. It then writes the marked texts back in the same order. AssignMnemonics runs that helper on the menu bar, on each top-level menu and on PopupMenuNode_. Skipping hidden items matters, because service-only items shouldn't use up letters. Uniqueness counts only within one list, since Alt+letter applies within the menu that is open. This has to run after all caption updates in TranslateMainWindow, or fresh captions would overwrite the marks. It should also run before BuildTree.

For the reasons behind disabled commands, ShowDisabledReasons sets tooltips. MenuItemDiagModbus_ gets rsnurservice while disabled and an empty tooltip while enabled. Read and write from device get rserstgeraet on both the menu action and the speed button, but only when they are disabled and PassRunning() is false. During a pass every command is locked, and the pass itself says what is going on, so "select a device first" would be misleading then. The buttons always keep their main hint, rsreadfromdevi or rswritetodevic, and the reason is added on a second line. For the menu tooltips to show at all, the Device menu needs setToolTipsVisible. This function probably also has to be called wherever enablement changes, not only on translation. I still need to check where those places are.

Besides that, the caption tables get an entry for the new MenuItemRefresh (rsaktualisieren) and hints for DatabaseSpeedButton and DeviceInfoSpeedButton, which had none. Grid columns 3 and 5 get rsspaltetyp and rsspalterohwert. Elsewhere I give read and write the shortcuts F9 and Shift+F9, with the modifier on write so a stray key press cannot send values to a device. Refresh gets F5 and is wired to its click handler.

Edge cases: the marks change the action text. Anything that compares captions, such as the existing VisibleItems test helper, must strip them with WithoutMnemonic. Translating a second time must not stack marks. I need to confirm that WithMnemonics strips any old mark before assigning a new one.

The test should switch through all three languages in service mode. After each switch it checks that exactly the chosen language is ticked. It checks that every visible item in the menu bar, each menu and the pop-up has a mnemonic and that no two share one. It also checks that every non-Qt tool button has a tooltip. Last, it checks that action shortcuts are unique and that F9, Shift+F9 and F5 map to read, write and refresh.